When the media viewer's "open in default application" action fails, for example because no application handles the file or the file is gone, nothing happens and the user gets no feedback. The viewer should show an error notice naming the file, so users know the open did not work.

Today _openInDefaultApplication asks AppEngine for the platform::UrlLauncher plugin and launches a file URL. It returns a bool, but the header comment says no viewer uses the answer, and MediaLightbox::openInDefaultApplication drops it. I want the launch to go through the shared URL opener that the chat viewer's _launchUrl is moving to, so opening goes through one path in both places. For a local file I keep the opener's default mode; I only ask first for arbitrary links. The bool keeps its meaning: false when no application took the file.

The notice text belongs next to the helper as openFailedText, built from kOpenFailedPrefix and _displayName. It falls back to the full path when the display name is empty, so the message never ends blank. The lightbox shows the text as a red error notice, and it skips the notice if the lightbox is already closed. A test should pin down the exact text in both the named and the empty-name case, and that a failed open brings up the notice.